Today, batch conversion only accepts tab-separated lines that begin with the coordinate fields. Users with CSV or semicolon files, or with other columns in front, must reshape their data first. Lines should be splittable on tabs, semicolons, commas or runs of blanks, selectable from koord-cli as tab, ';', ',' or blank. Output fields should use the matching separator.

The current line converter cuts every line at tabs with its own Field helper and always writes tabs between output fields. The separator is hard-wired there, and nothing in the options can choose another one. I am adding a Separator enumeration to this options header, next to the other choices. I am also adding a SeparatorEntry table in the same shape as the kind and precision tables, so the CLI can look up the words tab, ";", "," and blank, and the converter can look up the characters. Each row carries an input character and an output character. They differ only for Blank: a blank stands for runs of blanks and tabs, and joining output with a single space would be ambiguous, so output gets a tab.

Other pieces must follow. The splitter has to honour the chosen separator and handle quoted CSV fields. The help text needs the new option. With a comma separator, the decimal comma can no longer be accepted. Tests should pin the whole table: every enumerator has a row, and the Blank row writes tabs on output.